The headless test instrument keeps its state in file-scope globals with one- or two-letter names: `hp` for the printers, and in the sibling files `hf`, `h` and `t`. In a function body, `hp.device[handle]` does not say what it is, and a short name like `t` or `h` is easy to shadow or mistake for a local. The printers' state should be reached through a name that says what it holds, matching how the other headless parts and the terminal are being named. Behaviour must stay exactly the same.

In this file, all the state for the fake printers lives in one anonymous-namespace object of type HeadlessPrinters. It holds what was printed per device, how many jobs each device has, which device each open handle maps to, and the armed fault for each PrinterOp. Its initializer starts every handle's device at -1, so no handle is open. Every function reaches that object through the name `hp`: is_open, injected, succeeded, the plat_open/write/close_printer calls, and the test-side readers and setters. The code works. The trouble is only how it reads. `++hp.jobs[hp.device[handle]]` makes the reader remember what `hp` means, and a two-letter global can easily be hidden by a local of the same name.

I'm renaming the object to `printers`. That is the plain noun for what it holds, and it fits the names the sibling files are moving to: `tree` for the file state, `instrument` for the main headless state, `terminal` for the terminal. I thought about fully qualifying the name or wrapping the state in accessor functions. Either one would add ceremony for no gain, because the object is already private to this file in an anonymous namespace. A plain rename keeps the code as direct as it is now.

The object sits in an anonymous namespace, so no other file can refer to it by name. Other files reach printer state only through the plat_* and headless_* functions, and none of those names change. The sibling file still calls headless_reset_printers() unchanged. So the rename cannot break any other file. I'll still do a project-wide search for `hp.` in case some macro or helper in this file used the old name.

One thing to check is whether any function in this file has a parameter or local named `printers` that would now hide the global. From what I can see, the parameters are `device`, `handle`, `bytes`, `count`, `op`, `dosError` and `skip`, and the locals are `number`, `slot`, `fault`, `error`, `i` and the range variables. None of them clash. Inside is_open the new name sits next to PRINTER_JOBS, and in headless_reset_printers it sits next to PRINTER_DEVICES. Those are constants, so there is no conflict.

All the logic stays exactly as it is. plat_open_printer still takes the first slot whose device is negative and returns ERR_TOO_MANY_FILES when every slot is taken. A write still checks for an injected fault before it checks the handle. A close still returns 0 on a handle that isn't open, before any fault check. An armed fault with a positive skip still counts down only on calls that succeed. headless_reset_printers still clears the printed text and job counts, sets every handle's device back to -1, and disarms every fault. The initializer keeps the same values.

No new test is needed because no behaviour changes. The existing printer tests should pass untouched. They cover slot allocation and exhaustion, the order of fault checks against handle checks, skip counting, and reset, and they show that the reads and writes still land in the same fields. The real check is that the project builds cleanly with every use renamed.